Two entries in the malformed-UTF-8 replacement test table do not match the layout our formatter produces. Running the formatter over the file rewrites them, which adds noise to later work. Bring them into the formatter's style so that a formatting check passes cleanly, without changing what the test checks.

In the table of cases inside TEST(Utf8, MalformedInputBecomesReplacementCharacters), the entry for a stray continuation byte between letters writes its input as two adjacent string literals, "a\x80" and "b", on one line. The split is deliberate. Without it, the hex escape would swallow the following b as another hex digit. The formatter places each concatenated literal on its own line, so it breaks this entry into the two literals and the expected list {L'a', R, L'b'}. That in turn changes how the trailing comments align for that entry and for the truncated-sequence entry "\xE2\x82z" below it.

I adopt the formatter's layout as it stands. Merging the literals into one string is not an option, because it would change the bytes under test. Suppressing the formatter for this block would be noisier than accepting its output. The input bytes, the expected code points and the comment text all stay as they are, so the test's behaviour does not change. Only whitespace and line breaks move.